The data files treat a full disk as an internal failure. Growing the slot files for a new point, and appending its id and metadata records, either abort on any write error or leave sparse regions that the mappings may later fail to write into. Worse, an insertion does its writes only partway through, so a failure can leave the store half-changed after the change is already logged. A full disk should instead come back to the caller as an ordinary error, with the store unchanged, and the write should be refused before the change is logged.

Right now `DataFiles::open` extends the three slot files with `truncate` when they are shorter than the capacity. That only sets a length, so the file can stay sparse, and `MappedRegion` writes into it later, where there is no error path at all. `ensure_capacity` grows the files in large steps and treats any failure as internal. `append_record` writes a record at the used length, points the slot at it and advances the used length in one go, so a failed write is also internal. `insert_in_mem` calls these in sequence: capacity, id, metadata, coords, then the in-memory indexes. A failure halfway leaves earlier steps done.

The root problem is that fallible disk work is mixed with the bookkeeping that makes a point visible. A full disk is an environmental condition and should not be an abort. To get there I want every operation that touches free space to happen first and report a `Result`. Everything that makes the point visible should come after that and be unable to fail. So the slot files get their blocks reserved through `FileDescriptor::reserve` instead of being truncated longer. Once the blocks exist, writes through the mappings cannot run into a full disk. `open` and `ensure_capacity` return errors for that. `open` keeps internal failures for files that cannot be opened, sized or mapped, and `try_open` stays the variant where everything is an error.

For records I split the append into staging and committing. Staging writes at the used length and touches neither the slot nor the used length. With `ReuseIdentical`, it instead finds the identical record the slot already points at. It returns the offset and length of the record (4 plus the payload's bytes). Committing points the slot at the record and advances the used length, and it cannot fail. I could instead try to roll back after a failed append, but the slot would already have been overwritten, and undo is harder to get right than never writing it. A failed stage cuts the file back to its used length where it can. If that also fails, the stray bytes do no harm because the next record overwrites them. `drop_staged` does the same cut for a staged id whose metadata then failed. `append_external_id` and `append_metadata` remain as stage-plus-commit for paths that still want the internal-failure behaviour, such as log replay.

There are some edge cases. `ensure_capacity` may fail after one file has already grown. The longer file keeps its length, which is harmless, but `capacity_` must stay unchanged and the existing mappings must stay valid, so I update it only after all three succeed. On `open`, a slot file longer than wanted keeps its length and is mapped whole, so I read the size after reserving. Staging twice in the same file without committing would overlap, so callers must commit or drop before staging again, under the exclusive index lock.

Above this, `insert_in_mem` becomes `prepare_insert` plus `apply_insert`, with a `PreparedInsert` carrying the hash, the slot and both staged records. `needed` is false when the id is already live. For upserts, a `replacing` flag prepares a new slot even when the id is live, and `apply_upsert` deletes the live point before applying. Callers of `open` need to handle the `Result`. A closed store needs an empty value, hence `DataFiles::none()`. The `must(Result<void>)` helper loses its last use. The write paths that log changes still need a look, to make sure they prepare before logging.

Tests should pin several things down. A stage that fails, for example on a full or size-limited filesystem, must leave `capacity()`, the used lengths and every slot unchanged, and must return an error rather than aborting. A staged record that is then dropped must be overwritten by the next one. `ReuseIdentical` must stage no new bytes when the record matches. After commit, the record must read back through the slot.